The command-line find output ignores smart marking. After marking runs, the text listing does not show which files are marked and its summary gives no marked totals. The JSON output lists only paths per group, with no group text, sizes, modification times or marks, so scripts cannot act on the result without rescanning. There is also no CSV output. I want marks in the text listing and its summary, and a richer JSON group record plus marked counts. I also want a CSV report: the same one the main window saves, with an extra mark column when marking ran.

Today WriteTextView pads each file line with two leading spaces before the right-aligned size, and its summary line goes from group files and bytes straight to "taken of scanned". WriteJsonView streams the rows in one pass. On a group header it closes the previous group and opens a "files" array. On a file row it appends the full path. The summary carries scan and group counters but nothing about marks. Nothing in this output reflects TScanData::IsMarked or the marked counters, even though the store tracks them.

For the text view, I can use the first of those two padding columns as a mark column: an 'M' or a space, then one column of padding fewer. Sizes stay aligned exactly as before. The marked totals belong in the summary line, but only when TFindSummary says marking ran. For that I am adding a marksShown flag, so unmarked runs print the same line as now. In the zero-size view the byte count says nothing, so there I print only the marked file count.

JSON is the harder part. I want each group to carry its text and four parallel arrays: paths, sizes, ISO 8601 UTC times and mark booleans. A single streaming pass cannot emit parallel arrays. So I find each group's extent, from its header row to the next header, and walk that range once per array with a small helper lambda. This also lets me skip any file row that sits outside a group. The old code would have written such a row into an unopened array, though a row like that probably never occurs. The summary gains marked_files and marked_bytes unconditionally, since JSON consumers prefer a fixed shape.

The times need a portable UTC text, so I write IsoUtcText. It splits the 100 ns ticks into seconds and a fraction, normalising negative remainders. It shifts the day count by the epoch offset constant and uses the standard days-to-civil arithmetic. Then it appends up to seven fraction digits with trailing zeros dropped, and no fraction at all when the ticks are zero.

For CSV without marks, I do not want a second implementation drifting from the main window's report. I flush the buffer, write WriteCsvReport straight to the descriptor through a TFdSink, and record its error with the new SetError, which keeps the first failure. If the flush fails, I just return, because its error is already held. With marks, I need an eighth field, so I rebuild the same lines locally. These are the report-created line, the status panel text, a blank line, kCsvHeader plus ",M", and group rows padded with empty fields. File rows take the seven grid columns and then 1 or 0. The header comment claims the second summary line then also gives the marked files and their Kb. That should hold if the status panel text covers marks, and it still needs a check. For the creation time, a NowLocal helper falls back to a zeroed calendar if the conversion fails.

Tests should pin the following. The text columns stay aligned, with an 'M' only on marked files. The summary line is unchanged when marksShown is false. The JSON arrays are parallel and equal in length per group, and the output stays valid JSON with zero groups. IsoUtcText matches "2024-05-01T12:30:05Z", trims fractions correctly, and handles times before the Unix epoch. CSV without marks is byte-identical to the saved report. CSV with marks has the eighth column, and the group and summary rows can be switched off independently.